When the registry store's file cannot be opened for writing, for example on a full disk or a read-only mount, the player's preferences should still be read as they are kept. The player should be told once that the store can only be read just now. Writing should resume as soon as the file can take writes again, without restarting. A write must never quietly pass against a stale copy.

RegistryItem's constructor opens the store through RegistryDatabase::Open with just the file. Open is gaining a way to fall back to a copy read into memory that takes no writes, plus a toWrite argument. A held read-only connection serves only opens that do not mean to write, so an Open to write tries the real file again. I pass create as toWrite, because a handle made with create is one the caller means to write through. Plain readers opening without create keep reusing the in-memory copy. I also update the header comment on the constructor to say this.

SetRawValue skips writing a value that is already stored as it stands. Against a read-only copy, that check would compare against memory, which says nothing of what the file holds now. The write could then silently do nothing and appear to succeed. So when mDb->ReadOnly() is true, I treat the value as not stored and let the write go ahead, where the database refuses it as read-only. A test should pin down that startup on a full disk still reads a stored preference, and that the player is told exactly once.